Every uevent the hot-plug monitor hears is treated as "something changed", so after any plug or unplug the next poll rereads the whole device tree, even when the event names a single device. Events still waiting on the socket make the watch drop everything without reading them. A lost-event overflow can be missed, and a failed poll is read as quiet. A burst of events can also hold the window's thread. Each change should be pinned to its device where possible, waiting events should be heard before anything is trusted, and reading must stay bounded.

Today `Drain` loops on `udev_monitor_receive_device` until it gets null. It counts each device and each ENOBUFS, then throws the devices away unexamined. If anything was counted, it calls `watch_->Changed()` once and `onChange_()` once. `Inform` hands the watch `EventsPending`, which polls the socket for POLLIN only. The watch answers a pending event by bumping its generation and refusing to keep anything. It never reads the event, so the events stay pending until the notifier fires, and every poll in between rereads the whole tree.

There are several causes. The device behind a uevent is never looked at, so a change cannot be pinned to it. The pending check only asks and never reads. An overflowed socket signals POLLERR rather than POLLIN, so `EventsPending` can call it quiet. `::poll` returning below zero is also taken as quiet. The loop is also wrong about errno. libudev returns null with EAGAIN for a message it skipped, such as one the filter rejected or one from an untrusted sender, even when more messages wait behind it. So the loop can stop early and leave real events unread. Finally, nothing bounds the loop, so a flood keeps the window's thread busy.

I am splitting reading from notifying. A `ReadEvents` loop, capped at `kMaxEventsPerRead` iterations, reads each device and passes it to `Tell`. `Tell` calls `PinChange` with the subsystem, devtype, action and devpath, and reports `DeviceChanged` when the event names one device or `Changed` when it cannot. On a null read with errno 0, EAGAIN, EWOULDBLOCK or EINTR, the loop continues only if `EventsPending` still says yes. Any other error counts as a change of anything. ENOBUFS lets the loop keep reading; other errors stop it. Whatever the cap leaves behind still triggers the notifier, so the cap gives up no events. `EventsPending` now also accepts POLLERR and treats a failed poll as pending.

The watch's callback becomes a reader. If nothing waits, it returns true. Otherwise it reads, and it returns true only if the socket is then empty. `Current` calls `Changed` when the callback returns false. The awkward part is `onChange_`. A backend that reads events during its own poll cannot call the handler inline, because the handler runs a poll of its own. So I use a single-shot `QTimer` with interval 0, `owed_`, started only if it is not already active. `Drain` stops that timer before calling `onChange_` directly, because one run covers whatever a backend read in the meantime. That avoids running the handler twice. I could have kept `Drain` as the only reader and let the watch just refuse, but then a single waiting event would cost a full rescan on every poll until the notifier runs.

On the watch side, `Listening` now takes a reader and calls `Changed` instead of bumping the generation. It also gains a journal of pinned changes behind `sequence_`, which `CatchUp` replays. The bench rig gets a `Uevent` path that mirrors `Tell`. Any other callers of `Listening` and `EventsPending` probably need a look.

Tests should cover these cases:
- A skipped message with EAGAIN followed by a real event: both are read.
- ENOBUFS: it produces `Changed`, and reading goes on.
- A poll error: it counts as pending.
- Events read through the watch: exactly one deferred `onChange_`, never reentrant.
- A `Drain` after such a read: one handler run, not two.
- A flood: at most `kMaxEventsPerRead` reads per call.
- An event `PinChange` recognises: it reaches `DeviceChanged` rather than `Changed`.